Three places in the command-line tool each wire up their own terminal progress line for the host's long tasks. There is a terminal progress class in this file, a near-identical one in another command, and an inline observer in map rendering. Each repeats the same small-task threshold and the same registration and teardown. I want one shared behaviour so the places cannot drift apart.

Today the `TerminalProgress` here does two jobs. It registers a host task-progress observer that skips tasks with a total under 10000, feeds the rest into a `ProgressLine`, finishes the line when the task ends, and clears the observer in its destructor. It also watches the `StepProgressor`, closing the line before it prints a new step message. The observer part is copied almost word for word in the other command's `TerminalProgress` and again in `renderMap`, which only differs by adding a "plotlet: " prefix and needs its own guard struct to clear the observer.

I'll add a shared `TaskProgressLine` next to `ProgressLine`. It owns the line and an optional prefix, registers the observer in its constructor and clears it in its destructor. It exposes `line()` so callers can still finish it early, either before printing a step message here or before the read-error message in `renderMap`. This class keeps only the step-progressor observer and holds a `TaskProgressLine` member. The other command's class goes away and uses `std::optional<TaskProgressLine>` directly, and `renderMap` emplaces one only when `show` is set. One thing changes in `renderMap`: with no `show`, no progress line is built, so the error path must check the optional before finishing it. A test should check that tasks under 10000 items print nothing, that the prefix appears, and that the observer is cleared once the object is destroyed.